The header's promise about who releases the strings passed to the message-box, upload-item and delete-file hooks is wrong. It says the hook gets its own copies and releases them. But the plug-in is built with mingw-w64 GCC, and under that ABI the caller destroys by-value arguments. A host that follows the comment releases each string twice. A host built with MSVC cannot match the by-value signature at all.

The header should say plainly who releases the strings, and how a host of another C++ ABI declares these hooks. The note on Corvane_SetFolderCtrl should also match what hosts actually pass: the grid pointer itself.

Today the comment over the hook typedefs says the hook gets its own copies of each CorvaneString and releases them. With GCC's C++ ABI for mingw, the caller of a function taking a class by value builds the argument, passes its address and destroys it after the call returns. So the plug-in already releases every string it hands to CorvaneMessageBox, CorvaneUploadItem or CorvaneDeleteFile. A host that also releases them frees the text twice. Under Microsoft's ABI it is the other way round: the callee destroys by-value arguments, and 32-bit x86 pushes the object itself on the stack. An MSVC host declaring these parameters by value would read garbage and also release what it does not own.

I don't want to change the record's field types or the way the plug-in calls them. GCC and Clang mingw hosts already match the by-value declarations, and keeping the fields as they are probably keeps those hosts building unchanged. So I rewrite the comment to state the actual contract. The plug-in makes and releases every string it passes. The hook only reads it, and copies it (adding a reference) if it needs the text after the call. The last release frees the text on the process heap, whichever module it happens in. For other-ABI hosts I add pointer-taking typedefs for the three string hooks. Such a host declares its hooks through those, casts them into the record, reads or copies through the pointer, and never destroys or releases it. That makes the address-passing that GCC already does at the machine level explicit.

The Corvane_SetFolderCtrl note says control points to a fw::Window of a grid or combo box. Hosts really hand over their CGridCtrl* as they hold it. The comment should allow that, as well as the grid's fw::Window* and a combo box's fw::Window*. I still need to check that the implementation recognises both grid forms and still leaves other windows alone, including one of the grid class with no grid behind it.

In the tests, KeepingHostBox should become the pointer form. It copies *text and *caption into the kept vector, and gets stored into the record through a cast via a plain function pointer type. The wrong-location test then pins down that those copies outlive the unloaded plug-in without any release on the host side. The SetFolderCtrl test should pass &grid directly, as a host would, and still check the filled column, the header text and the check cells.